The message details screen shows a message's page in a web view. That web view now scrolls its page, and two things about it need fixing. It shows scroll indicators, which are wanted in neither direction on this screen. And when a load fails, for example on a dropped connection or a reload with no network, whatever is left on the page can still be flicked around under the error toast. That looks broken. A failed load should leave the view still until a page loads again. After that, scrolling should work as normal, starting from the page's top.

In viewDidLoad, MessageDetailsViewController builds myWebView_, sets itself as delegate and adds the web view to its view, with no settings on scrolling. The web view now draws its page inside its own scroll view, which it exposes through scrollView(). So this screen has picked up default scrolling behaviour it never chose. The indicators should be turned off once, right where the web view is made, on both axes. That means including ScrollView.h in this file.

For the failure case, didFailLoadWithError already stops loading, hides the share button and toasts "加载异常，请重试" or "无网络，请重试". I'll disable scrolling there, and webViewDidFinishLoad will turn it back on. Both callbacks have to name their WebView& parameter to reach its scroll view. I'm not hiding or clearing the page, because what the failure left behind should stay in the picture. It just shouldn't move.

Not every failure ends in the error path. The early-return branch in didFailLoadWithError, for the page's own links to the screen and navigations that get cut short, returns before reaching stopLoading, so it shouldn't touch scrolling. Placing the disable after that early exit handles this. Scrolling is enabled only on a finished load, so an error page the server answers still counts as a page and scrolls.

The test should open a long page and check both indicators are off and scrolling is on. A drag should move contentOffset.y to 200. Then a dropped reload should produce the error toast with scrolling disabled. A drag in that state should be refused with "does not scroll", leave the offset at 200, and leave the rendered ink unchanged. A successful reload should re-enable scrolling, start at offset 0, and scroll again.